After a refresh (returning to the window, or after a file command or a JPEG save), the file list restores the old row number instead of the old file. If a file appears or disappears above it, the selection lands on a different file, and the next Ctrl+D deletes the wrong one. The same file should stay selected while it is still listed.

Today ApplicationActivate saves only ItemIndex(), calls Update() on both lists, and puts back the same row. If there are fewer rows, it selects nothing. A row number says nothing about which file was selected, so any new or removed file above it moves the selection onto a neighbour. I want to save the selected item's exact bytes from NativeItem and the NativeDirectory before the update. Afterwards, I look the name up again, but only if the directory is unchanged. Comparing bytes rather than display text matters, because names that are not valid UTF-8 can look identical as text.

The list box needs a lookup by bytes, and a name can appear more than once (a name two patterns match). So NativeIndexOf picks the match nearest the old position and returns -1 for an empty name or no match. If the file is gone, the old position-or-nothing rule still applies. A test should insert a file above the selection, refresh, and check that the same name stays selected. A second test should cover a deleted selection falling back to its position.